The device manager builds its own session uploads: it wraps each syncher in a private adapter, and it makes the session storer and file repository itself. Its maker should provide the uploads instead. That way the manager makes none of its collaborators, and tests can pass in their own.

Today the device manager's source file holds a private SessionSyncherUpload class. That class wraps a ZVSessionSyncher so it can satisfy ZVSessionUpload, forwarding start and cancel. The manager also includes the syncher, file repository and storer headers so it can build these objects. The options now say the maker supplies everything, so the manager needs a ready factory of uploads. The simplest step is to have ZVSessionSyncher derive from ZVSessionUpload directly, mark start and cancel as override, and give it a static factory(repo). That factory returns a lambda. The lambda captures the repository and calls create(service, session, repo) for each session/service pair, and no adapter class is needed.

I capture the repository by move. The service comes in on each call, so a session always gets the manager's current cloud client. A null repository has to work, because create already defaults the repo to nullptr. The signature of the Finished callback must match the callback type ZVSessionUpload expects for start; I still need to check that. A test should build the factory, call it, and confirm that start and cancel behave exactly as a directly created syncher.